Zip detection should not be this fragile. An archive with a long comment, or one whose directory can only be reached through a zip64 end record, should still be recognised. When the end record points at no real directory, detection should fall back to a local header near the start of the file. The documented contract of the directory locator should state exactly what each return value means, so that callers and tests can depend on it. Zip record layouts are also spread around as bare byte offsets, which makes all of this hard to get right.

Today this header defines its own fixed sizes for the zip local, central and end records (30, 46 and 22 bytes). It uses them to size LocalRecord, CentralRecord and EndRecord. Elsewhere, fields are pulled out with GetU16LE at raw offsets: the name and extra lengths at 26 and 28 of a local header, the disk number at 4 of the end record. The comment on LocateZipDirectory says it returns 0 when no end record is found and -1 when neither a central record nor a local header is found. It says nothing about how far back the end record is searched, about zip64, or about what the local-header fallback returns. That vagueness and the scattered magic offsets are what I want to clean up before teaching the locator zip64.

I'll put the record layouts in one shared header, krvZipRecords.h, with a size and a byte decoder per record type. Then I drop the constants here so there is a single source of truth. The arrays must keep the same lengths, since callers read and decrypt them as fixed records. I'd rather not keep the old constants as aliases, because two names for one size invite drift. Zip64 fields are 64-bit, so a GetU64LE helper is needed. Any remaining users of the removed constants, such as PlausibleEncipheredLocal, and raw-offset reads such as the disk check in DetectPlain, have to move to the shared definitions.

I'll rewrite the comment as the contract. The end record may sit behind a comment of up to 65535 bytes. The directory may be found through a zip64 end record. The return is 0 when there is no end record or no directory. When the end record points nowhere, the return is the first local header in the first 128 KiB, with HeaderState set to exactly htLocal, or -1 otherwise. Tests should cover:
- a maximum-length comment
- a zip64 archive
- an end record pointing at garbage with a local header inside and outside that 128 KiB window
- the HeaderState value in each case